When a Backup goes into a folder where an earlier backup of the same team was cut off, it finishes that backup its own way. It leaves behind the earlier copies' second names and the needless copies that the start's finish removes. If a copy cannot take its name, for example on a read-only stick, the Backup reports it in wording unlike what the start says about the same folder.

There should be one finish for such a folder and one way of telling it. Several messages also need to be more precise:
- why a record is unusable,
- whether a file's copy or the file itself holds other bytes,
- what happens next.

Today `BackupChange::clearEarlier` calls a private `finishEarlier`. That function reads the folder's record. If the record is committed and of this team, and every file is old or new, it moves each waiting copy into its name, syncs, and returns. Its failure message is a one-off sentence: "The earlier backup there had not been finished…".

Meanwhile `cutOff::finish`, which the start's `settleCutOff` uses, does more. After moving the copies it removes each earlier copy's second name while that name holds what the file held, and it removes copies of files whose name already held the same bytes. It then drops the record's temporary, syncs, and removes the record. So the two paths finish the same kind of folder differently, and they describe a stuck copy in different words.

I want a single routine that does the whole finish and reports what happened, without wording it. It will return one of four outcomes: done; a file that holds neither the old nor the new bytes; a copy that could not be moved, with the reason; or a record that could not be removed. `finish` turns that into the start's `CutOff` texts, and `clearEarlier` uses the same routine. To reach `cutOff`'s helpers, `clearEarlier` moves below that namespace and switches to `using namespace cutOff`.

Sharing the wording matters as much as sharing the logic. I am pulling the common sentence into a `stillThere` helper with these parts:
- which backup was cut off,
- an optional stop reason,
- what the folder holds,
- the advice to make the folder writable or unlock the stick.

A `watched` flag decides whether the sentence ends with the "looked at again" promise. `clearEarlier` can't know whether a run's record keeps the folder, for instance a stick from another computer, so it passes false and ends at the advice. The `clear` path's not-now and could-not-remove texts also go through `stillThere`.

While I'm here, several texts need sharpening:
- `lookedAtAgain` should say Puckbook finishes the backup there once it can, not "until a new backup is made".
- The "none there" case should stop suggesting another stick. It should say nothing there changed, and that a backup into the other stick replaces what was left there. With that, `earlierOrNone` loses its article parameter.
- The folder-not-found text should add that Puckbook stops saying so once the team has been backed up elsewhere.
- An unusable record should name its cause. `recordState` gives the version-or-damaged reason when the record can't be read, "belongs to another team" when it is another team's, and "cannot be used" otherwise, matching a restore's wording.
- The "neither" sentence becomes public as `neitherOldNorNew`. It distinguishes a copy holding other bytes from the name holding other bytes, decided by comparing the path `stateOf` reports against the file's own path. I'll pass `stateOf` an out string for that and need to check its signature supports it.

Edge cases:
- If a file holds neither old nor new, the shared routine writes nothing. `clearEarlier` then still removes the record, since this backup writes every file anew, as before.
- If the routine cannot remove the record, `clearEarlier` tries once more and reports its own plain message.
- `finishRecord` with `act` false must only classify, so the start's not-now path can still report "neither" before saying it will look again.

The local `teamFiles` gets the clearer name `filesABackupCopies`. The delete code's similarly named helper is being renamed in the same way, so the two can't be confused.

Tests should pin down the Backup dialog case: a committed Eagles record in the target folder whose admin.dah copy cannot take its name. They should check that exactly one box appears, in the start's wording, both with a run's record keeping the folder and without one, and that the folder is left untouched. Expected texts elsewhere in the suite will need updating for the new sentences.